Importing residents from a CSV holds the whole file in memory, parsed into rows, before any limit is checked. A file under the 4 MB size cap can still be a million tiny rows, or one line with millions of separators, and each empty field it makes costs far more than its byte. Several such imports at once take much more memory than their bodies. The import should read the file a row at a time and refuse it at the first row that breaks a limit: too many rows, too many columns, a field too long, or an unclosed quote. The refusal should name that line.

Today `parse_csv` walks the whole text once and collects every non-blank row into a `std::vector<CsvRow>` before it returns. The only failure it reports is an unclosed quote, through the optional `bad_line` out-parameter. So any row count or column check the caller makes comes after the full vector exists. A short file of bare separators becomes a large number of `std::string` objects and vectors. That allocation is the real cost, not the raw bytes, and nothing bounds it per row.

I want to turn the function into a pull reader. `CsvReader` holds the text, the separator and a `CsvLimits`. Each call to `next(CsvRow&)` fills one row and returns `Result::row`, or returns `end`, `unclosed_quote`, `too_many_fields` or `field_too_long`, and `trouble_line()` gives the line. The caller keeps only one row alive at a time and can count rows as they arrive, so a row cap also stops the read early. I could keep `parse_csv` and add limit arguments, but it would still gather the rows before the caller could stop it. A callback form would work too, but `next` lets the caller stop simply by not asking for more, and it is easy to test.

The limits are checked as each character is consumed, not when the row ends. That way one huge line is cut off at the field or separator that crosses the limit. Field length is counted in characters: every byte that is not a UTF-8 continuation byte counts as one. That matches a limit written for people, such as "10.000 caracteres", and the text is expected to be valid UTF-8 by the time it gets here. For columns, a separator outside quotes ends a field and opens the next, so once `row.fields.size()` reaches `max_fields` at a separator, the row already has one field too many. That is why "1,2,3,4" and ",,," both stop when the limit is three. A row of exactly three fields still passes.

On any trouble, `stop` records the line and moves `pos_` to the end of the text, so any later `next` returns `end` and a caller can never read past an error by mistake. The unclosed quote keeps naming the line where the quote opened, as before. Over-limit errors name the line the row starts on, which matters for rows that span lines inside quotes. Behaviour that must not change: lines with nothing but separators, and empty lines, are still skipped; a quote after leading spaces or tabs still opens a quoted field and drops the spaces; CRLF, a lone CR and LF all end a row; newlines inside quotes still advance the line count; and a final line with no line break still yields its row. The reader loops internally over blank rows and returns only a row with some content. It breaks out with `end` only when the remaining text held no field at all.

The import code that calls `parse_csv` has to move to the reader. It should map each result to its own refusal message with the line, and apply the row cap as rows arrive. It probably no longer needs to copy the file's text at all, since the reader only needs a `string_view` over the request body. Other callers of `parse_csv`, if there are any, still need a look.

Tests should keep the existing mixed-quotes and mixed-line-endings case, checking the fields, the skipped blank rows and line 5 for the second row. They should add a table of stopping cases with small limits. For each case, the table fixes the result, the number of rows returned before the stop and the line reported. It should cover an unclosed quote, a fourth column, bare separators, an over-wide row after a multi-line quoted field, multibyte fields at exactly and just over the character limit, and a plain field over the limit. The tests should also check that `next` returns `end` once the reader has stopped.